The framed navigation controller can show a profile banner, but it has no way to show a featured banner for the page on top. Some pages act as banner providers with a banner cell and resource, yet nothing puts that cell on screen. The frame should show the top page's banner, full width at its top, while that page offers one now, and show nothing otherwise.

Today the frame only keeps profileBanner_, which refreshProfile fills from the local user. Nothing reads HCBannerProvider from the top view controller. I'll add a refresh method that follows refreshProfile's pattern, and I'll check on the main thread first. It drops any banner it holds before, so a page change or a provider going unavailable never leaves a stale cell behind. Then it casts topViewController() to the provider and stops early when there is no provider or when isBannerAvailableNow() is false. It loads the cell by bannerCellControllerName() through HCControllerLoader::loadCell with the top page as owner, and returns if loading fails. When the cell is an HCBannerCell, it gets the provider and getBannerResource(). The cell keeps its own height, is stretched to the container's width at the origin, and gets a flexible-width mask so it follows rotation.

The header needs a featuredBanner_ member and an accessor so tests can check it. The caller isn't decided yet. Probably it runs on navigation changes, and that needs a look. Tests should pin down three things: a provider that is available shows exactly one cell, full width at y 0; an unavailable provider or a non-provider page leaves the accessor empty; and a second refresh replaces the old cell instead of stacking a new one.